The card-binding writer formats its claim timestamp with a private RFC 3339 helper. That helper duplicates time-formatting logic that belongs with the project's clock utilities. The binding file should keep recording the same local-time RFC 3339 stamp, with a "Z" for a zero offset and whole seconds. It should get that stamp from the shared clock code, so every part of the project formats and reads these times one way.

In writeCardBinding, the claim's timestamp today comes from rfc3339Now in the anonymous namespace. It reads time(nullptr), runs localtime_r, and formats with strftime using "%Y-%m-%dT%H:%M:%S%z". It then rewrites the trailing five-character offset: "+0000" becomes "Z", and anything else gets a colon inserted. The result is whole seconds only. The clock header is gaining rfc3339Local(SysTime) and parseRfc3339, so this helper is now a private copy of shared behaviour. It is also the kind of copy that drifts when someone adjusts one formatter and not the other.

I'm deleting rfc3339Now, including base/clock.h, and building the claim's time from rfc3339Local. One detail matters. rfc3339Local adds fractional seconds whenever they are non-zero, so passing system_clock::now() directly would change the stored format. To keep it identical, I floor the time to std::chrono::seconds first. Then the output matches what strftime produced, with local offset and "Z" at zero. Whoever reads these bindings back should probably use parseRfc3339; that still needs a look. A test should pin down that a written binding's timestamp has no fractional part, carries the local offset in "+hh:mm" form or "Z", and round-trips through parseRfc3339.